The beacon fuzz target checks that map output carries the right number of placemarks and tracks by searching for substrings like "<Point>", "<wpt " and "\"Point\"" in the raw KML, GPX and GeoJSON text. A name or description that holds such text, even escaped, could skew the counts and let a writer's fault pass unseen. The counts should come from what the text readers actually parsed, and the readers' tests should prove this.

Today RunBeaconCase calls XmlProblem and JsonProblem only to validate, then counts shapes by repeated find on the raw strings. Those substrings can also turn up inside descriptions, such as an escaped quote before Point in a JSON property. So I am letting the readers report what they parsed. XmlProblem takes an optional map of element names to counts. JsonReader takes an optional vector that collects the string value of a "type" member whose enclosing object stands under a "geometry" member. That is why Value now carries the member name and the outer name. A property also called "type" or "geometry" must not count, and the raw substring still carries its quotes, so the comparison is against "\"type\"". Parsed counting is sturdier than a smarter regex, because the readers already know what is markup and what is content. With the geometry list I can also check that its total is want plus want/2.

The test file needs a case that pins this down. The JSON has decoy "type" and "geometry" properties holding escaped "Point", and the expected types must be exactly Point then LineString. The GPX has "&lt;wpt " in an attribute and in a desc, and the elements must be exactly desc, gpx and wpt, each once. That means including map and vector.